Right-clicking or middle-clicking an arrow button of the horizontal scroller clears the text shown on its thumb. Only a click on the control's own frame should clear that text. An arrow click that does nothing should not wipe the thumb's label.

Today TKVRScrollerH::mouseReleaseEvent clears the thumb text on every release that reaches it. The arrow buttons do not take right or middle presses, so those presses and their releases probably travel up to the scroller. That makes a right click on an arrow look like a release on the frame. I could try to check the release position. A simpler check is to remember where the press began. In a new mousePressEvent I set frame_pressed_ when childAt at the press point is nullptr, which means the press is on the frame and not on a child. I still pass the press on to QWidget::mousePressEvent as before. The release clears the text only when the flag is set, and it always resets the flag.

The existing test sends a bare release at (0,0) with no press, so under this change it would no longer clear the text. It has to go. The arrow double-click check also moves into a window-level fixture. Clicks there go through the QWindow handle, so Qt routes each press the way it does for a real mouse. The tests should pin down that right and middle clicks on either arrow leave the text alone. Left and right clicks on the frame should still clear it. A double click on an arrow should count as two clicks.